When a card import hits a row that the database refuses to save, that row still counts as imported for the rest of the run. A later row with the same name (or code) is then treated as a repeat of it, probably skipped, so the card never gets created. Only rows that actually save should count as seen, so the later row becomes a new card and the failure costs one row.

Right now the row filters (CardRowFilter, SupplierCodeField) put the row's key into RunCodes and RunNames as soon as it is computed. Veto takes it back out. But nothing takes it out when the save itself fails, so a row rejected by a database constraint leaves its name in RunNames. Trying to undo that at the point of failure would need a hook into the table's save path. Instead, I'll have the filters only set RowCode and RowName, and defer the recording. In StartRow, which runs as the next row begins, I compare Table->GetSaveErrors() with a snapshot taken at the previous row's start. I add the previous keys to the sets only if the count has not changed. Veto then just clears the keys, because a vetoed row leaves them empty and nothing is recorded.

The RowSaveErrors member needs declaring in the header. CopyRows must clear RowCode and RowName along with the sets, both before and after Table->Run. Otherwise the first StartRow of a run could record stale keys from the previous run. The last row of a run is never recorded, which is fine because the sets are cleared afterwards anyway. A test should use a check constraint that rejects the first of two rows with the same name. It should expect one save error, zero skipped rows, and only the second code stored.